A built-in control factory slot that should create panels currently creates nothing, so dialogs whose XML declares a panel element never get one. Their child controls and any named panel handler are lost. Panel elements should be created like the other built-in controls.

CreateBuiltinControlFactories builds a fixed table of factory records indexed by number. Slots such as 4 to 7 point at CreateBuiltin with a concrete class like CDuiButton, but slot 1 is still wired to CreateNothing. That means the panel tag resolves to a factory that returns nothing. I'll point that slot at CreateBuiltin<1, CDuiPanel> and include the panel header alongside the scroll-bar object headers. The numbered template keeps the record and the class bound together, which matches the existing entries. Slots 2, 3, 8 and 9 stay as CreateNothing.

I'm not yet sure CDuiPanel's constructor matches what CreateBuiltin expects; that still needs a look. The tests should show that a panel from XML is created and that its child elements are laid out and painted. They should also show that a panel naming a handler makes the dialog ask for that handler by name, and that children's clicks reach it. The probe control and the recording dialog in the test kit are meant to check exactly this.